The bundle test suite misses two things the game relies on. The rewarded-video module's default reward picture, CPCV_image.png, is not in the list of images the bundle must contain, so a missing or broken copy would go unnoticed. Song select shows difficulty n with the frame console_headbone0n.png, and nothing checks that each of the nine frames shows exactly n whole skulls with none cut off at the right edge. We want both covered so that a bad atlas or a missing picture fails the tests.

The image list kImageFiles names every picture the bundle has to carry, each probably checked for presence and decoding. The rewarded-video module falls back to CPCV_image.png as its default reward picture, and that file is not in the list yet. I am adding it with a short comment that says who uses it. SizesTheGameDependsOn already checks frame sizes from the loaded atlas data, but no test looks at what the difficulty frames actually hold.

For the skulls, counting in the pixels is the only real check. A size check cannot tell whether a frame is shifted or clipped. My plan is to load select_scene.png with IMG_Load and convert it to RGBA32. Then alpha sits at byte offset 3 of each pixel and I can read it through the pitch without caring about the source format. For n from 1 to 9, I look up console_headbone0n.png in loaded().frames. Along the row through the frame's vertical middle, I count the runs of opaque pixels: a pixel starts a run when it is opaque and it is either the first column or its left neighbour is clear. That count must equal n.

A skull that is cut off would still count as a run, so I add a second check. Every pixel in the frame's last column must be transparent. The middle row alone could miss a skull that does not reach it, but skulls are probably tall enough. Both surfaces have to be freed. I free the first right after conversion so that an ASSERT failure leaks at most the converted one. Missing frames should fail with their name through ASSERT_TRUE on the frames map.